When the ring chart is small, the centre disc still tries to fit everything: the symbol, a name of up to two lines, the size, and the caption. The stack is taller than the disc, so the top and bottom lines spill past its edge onto the rings and look broken. In a small disc the centre text should stay inside the disc. The name should give up its second line first. If that is still not enough, the symbol should be left out. A normal-sized disc should look the same as it does today.

Right now `drawOverlay` wraps the shown node's name into at most two lines of the headline font. It always reserves a Title3-sized square for the symbol, sums symbol, name lines, size line and caption with `centerLineSpacing` between them, and centres that block on the disc's centre. Nothing compares that height with the disc. On a small chart the block is simply taller than `diameter`, and the first and last lines land on the rings.

I want the height to be recomputable, so I'll put it in a small lambda over `nameLines` and `symbolSide`. Both stop being const, and the symbol term collapses to zero, spacing included, when `symbolSide` is 0. The available room is `diameter - centerControlPadding`. Other ways to shrink the block are scaling the fonts down or eliding the caption. I'd rather degrade in steps that keep the text legible and consistent with the rest of the chart. The name's second line is the least essential, so if the block is too tall and the name wrapped to two lines, I re-wrap it with a limit of 1. I keep the UTF-8 decoded name in a local so it isn't converted twice. If that still doesn't fit, I drop the symbol. Only after both decisions do I compute `y` from the final height, so centring matches what is actually drawn.

The symbol drawing then needs its own guard. When `symbolSide` is 0 I skip requesting a pixmap entirely rather than asking for a zero-size one. The `y` advance past the symbol moves inside that branch, so no stray spacing is left above the name. The reduced opacity when the chart can't zoom out and nothing is hovered stays as it is. Edge cases: a one-line name skips the first step and goes straight to the symbol check. A disc too small even for name, size and caption alone still overflows. I accept that, because removing the size or caption would lose real information, and it is probably rare at usable window sizes.

A test should pin down behaviour at both ends. With a normal-sized chart and a long name, the name still wraps to two lines and the symbol is drawn. With a chart sized so the full block exceeds the disc, the block's height fits within the room. It should also show the name reduced to one line before the symbol disappears.